When something drives the game from outside and reads the trace lines (an automated test, a script or a person watching stderr with QUILLMOOR_TRACE set), a state change gets announced before anything is on screen. A panel may still be fading in, or may not have been drawn yet. Traces should also say when the screen has settled, meaning what the last line described is drawn, shown and accepting input. That way the driver can wait for that point instead of guessing delays.

Right now `Update` only calls `Update` on the top state. `trace` writes each line to the test sink, or to stderr when QUILLMOOR_TRACE is set, and nothing records when the screen catches up. I'll keep a counter, `m_quietFrames`, on the engine. Every `trace` sets it to 0, and -1 means the screen has settled. After the top state's `Update`, each frame, unless the counter is -1, either resets the count while `Engine::cControl::isFading()` is true or adds one to it. When it reaches `kSettleFrames`, which is 3 (one frame to run, one to draw, one to show), the engine traces "Screen settled" and sets the counter to -1. That trace sets the counter back to 0, so it has to be assigned -1 afterwards. Hooking into `trace` itself is better than adding hooks to `ChangeState`, `PushState` and `PopState`, because any line, including one a state traces on its own, changes what is shown. A fade counts as the screen still changing, so it starts the wait again.

The test should check that nothing arrives before the third frame, that exactly one "Screen settled" follows, and that it doesn't repeat until there's a new line. It should also check that a running fade holds the line back until the fade ends. The PlayState fixture's sink then needs to ignore "Screen settled" so its existing expectations still hold.